Every reply the TCP server sends is first copied into a fresh buffer so that the frame header and the payload can go out in a single send. For large payloads this costs an allocation and a full copy on every reply. The server should send header and payload together without copying the payload, on both POSIX and Windows. It should also be possible to set the socket send buffer size.

Today the POSIX socket layer only has send_bytes, which is a single ::send with MSG_NOSIGNAL. Any caller that wants a header in front of a payload has to build one contiguous buffer, and encode_frame does exactly that by copying the payload in behind the header. The plan is to have the server encode the header into a small array and hand both pieces to the socket layer. Here I add send_two, built on sendmsg with a two-element iovec and MSG_NOSIGNAL, so that it keeps send_bytes' promise of never raising a signal on a closed connection. I also add set_send_buffer next to set_receive_buffer, using setsockopt with SO_SNDBUF. The Windows file needs the same pair, using WSASend and clamping lengths to 32 bits.

The main edge case is a partial send. sendmsg can stop partway through the header or partway through the payload. The caller, probably the output queue's send_frame, must work out the split from the returned count and queue whatever is left. When the header is empty because send_with_header_ is off, the first iovec is zero-length, and that should be harmless. Tests should cover a short send that ends inside the header, one that ends inside the payload, a zero-length payload, and a peer that has closed the connection, which must return -1 and not raise a signal.